With tracing on, every send is dumped to the trace in full, however large the buffer is, so one oversized send can swamp the log. The dump should stop at the size of the largest bus message and say how many further bytes went unshown. Also, while a call waits on the socket and hands control to the host between slices, what the call has traced so far is not yet in the log. The host may run for a while and the wait may be long, so that output should be written before each hand-over.

Today sockSend, with logging on and a non-secret message, passes the whole buffer to logDump, clamped only so that a non-positive length becomes zero. Nothing bounds the size, so the trace grows with whatever the caller sends. I want to cap what is dumped at 64 KiB, the largest bus message, as a named constant next to kReadAhead. Anything beyond that is reported as a count in a short note after the dump. That way the trace still shows the message itself and still records that the caller passed more. The secret branch keeps its withheld-bytes line. A zero length dumps nothing and adds no note.

The second need is in Slices::abandoned. It currently returns m_useHook && !yieldToHost() and gives the host a turn with nothing written first. The API entry points (k8SystemLogin, k8OpenKor8, k8ExecTask, k8CloseKor8) are getting a CallOutput guard, which probably gathers a call's trace output and writes it when the call ends. That would leave a long wait with nothing in the log while the host runs. So before yielding, abandoned calls flushCallOutput, and only when the hook is in use. Without the hook it still returns false at once and never flushes, so a plain wait pays nothing extra. I flush here, between slices, rather than on every log write, because the hand-over to the host is the one point where the process may sit idle for an unknown time.

Tests should check three things. A send of more than 65536 bytes with tracing on dumps exactly 65536 bytes and ends with the right remaining count. A send of exactly 65536 bytes has no note. With the hook in use, output written earlier in the call is already in the log when the host's hook runs. The other edits in the related test files are only formatting.